The report benchmark measures only text reports built from many rolls. It says nothing about reports that carry large pictures, yet a contact sheet of real scans is where time and memory can blow up: decoding dozens of full-resolution JPEGs could hold gigabytes at once. We want the benchmark to also time preparing and exporting to PDF the "Contact sheet" report for two rolls of 36 frames, each frame with a large scan file of its own. It should report that time and the peak resident memory, so a regression in picture handling shows up.

Today main sets up an offscreen QApplication, loads the sample report (or one given on the command line) and times preparing it against generated rolls. It reports wall and processor time, a peak resident figure from peakMegabytes, and a scaling ratio. None of the data it builds refers to picture files, so the path that loads frame pictures and embeds them in a PDF is never measured. A contact sheet with a 5400 × 3600 scan per frame is exactly the case where keeping decoded images alive would hurt. Each such image is about 78 MB as RGB32, so 72 frames held at once would be several gigabytes.

The peak figure comes from the process's own high-water mark, which only ever rises. So the picture measurement has to run first, before the text benchmark takes its memory; otherwise the reported peak would mix in the other work. I put it right after QApplication and the temporary folder dir are created, inside its own scope, so its temporary folder of scans is removed before the rest runs. Its peak is printed as report_pictures_peak_mb, and its time goes through the same Stopwatch used elsewhere, so the "_cpu" variant comes for free. The header comment gets two lines describing the new figures.

Making the scan has the same problem. Filling a 5400 × 3600 QImage in this process and encoding it would push the high-water mark up by the image's size before the measurement starts. I therefore have the benchmark re-run its own executable with a "--make-scan" argument. That is checked at the very top of main, before any QApplication, so the child only renders a gradient-like pattern and saves it as a JPEG at quality 90. The pattern is not flat, which keeps the file a few megabytes. Only one scan is encoded. The other 71 are plain file copies, so every frame still has a file of its own, and the code under test cannot share one decoded image by file name.

For data I create a native database with CreateDatabaseFile and insert two rolls. A recursive CTE then inserts 36 frames per roll, each with PictureFileName pointing to scan0 through scan71 by absolute path. The folder path is spliced into SQL text, so I double any single quote in it; temporary paths can contain odd characters. The DbConnection is scoped so it closes before DatabaseReportSource opens the file. The report itself is "Contact sheet.frf", found next to RK_SAMPLE_REPORT. It probably ships there alongside the sample, and that still needs a check.

The timed part covers building the source and ReportData, PrepareReport on the loaded sheet, and ExportPdf. Loading pictures may happen during preparation or during export depending on the renderer, so both belong inside the measurement. The function returns false if the scan child fails, if the PDF comes back empty, or if the prepared report has warnings. A warning would most likely mean a picture failed to load, and a fast but broken run must not look like a success. main then exits with 1.

What this should pin down: the run succeeds with no warnings and a non-empty PDF, and report_pictures_peak_mb stays far below what 72 decoded full images would need. If picture handling starts holding every decoded scan, that peak jumps by gigabytes and the figure exposes it.